Copying a file to a destination that does not exist yet can leave a stray partial file behind if the copy is canceled or fails partway. The new file also does not take on the source's permission bits. Copying from a named pipe can block while waiting for a writer. A copy to a new path should either finish completely with the source's mode or leave nothing behind. It should also fail promptly on non-regular sources.

The file manager's Copy, at least on this POSIX path, seems to open the destination and stream bytes into it. When the progress callback cancels, or a read fails, the half-written target probably stays on disk. The new file is likely created with a default mode instead of the source's. Opening a FIFO for reading with a blocking open waits for a writer, so Copy from a pipe can hang forever. I want a fresh destination to be all-or-nothing. One option is to delete the target after a failure, but that risks removing a file that already existed, and the existing read-only and cancellation test expects existing targets to be respected. So I plan to write to a temporary sibling and rename it into place only on success, applying the source's permissions to it first. I also want to open the source non-blocking, or check that it is a regular file, and reject anything else.

The test sets the source to 0644 and checks that the copy gets the same status permissions. It runs a copy that FCancelingProgress cancels and expects COPY_Canceled. It creates a fifo with mkfifo and expects COPY_Fail without hanging. Finally, the directory listing must hold only Copy.txt, Pipe and Source.txt, with no temporary files left over.